During object-model regeneration, the progress callback's second value is the number of the requirement last read. It is not a count, so a caller can't show "N requirements rebuilt." For deleted or technical rows it even reports requirements that were only walked past. Progress should instead report how many requirements have actually been rebuilt so far, meaning only the functional and structural ones. The final total should also be available once regeneration finishes.

Right now `rebuild()` calls `reportProgress(position, reader.total(), stored.number)` for every stored row, whatever its type. The second argument to `m_progress` is therefore just the requirement number of that row. Deleted versions and technical requirements get reported the same way as real rebuilds, and the numbers are not guaranteed to climb monotonically or end at a meaningful total. I could filter the report to functional/structural rows, but then the percentage would stall while skipped rows go by. I would rather keep one report per row and change only what is counted.

So I'll keep an `m_processed` counter and reset it in `regenerate()` next to `m_notRebuilt`. It goes up only after `rebuildOne` succeeds for a functional or structural row. A requirement whose own derivation fails still counts, since `rebuildOne` returns success in that case. `reportProgress` drops its number parameter and passes `m_processed`. I'll also expose the counter as `processedCount()` in the header, change the `Progress` signature to `int processed`, and update its comment. Callers of `setProgress` probably need checking for the old meaning. Tests should check that the counts start at 0, never decrease, and end equal to the live functional/structural count. There should be one report per stored row plus the initial one. The cases to cover are deleted versions, technical requirements, and the final rows being deleted.